Several test files build a static schema `Registry` by hand. Each one copies the same immediately-invoked lambda that registers every definition and reports a refused one with `ADD_FAILURE`. That copied boilerplate should go, so a refused definition is handled the same way everywhere and there is one place to maintain it.

Right now the blog fixture's `registry()` builds its static `Registry` inside an immediately-invoked lambda. The lambda loops over an initializer list of JSON definitions, calls `register_` on each, and calls `ADD_FAILURE() << ok.error()` when one is refused. The relpred test, the query-plan road test and the posts test repeat the same pattern. The SQL testing header already has its own `registry_of` helper with exactly this behaviour, but it lives in the `quarnel::sql::testing` namespace, so tests outside it copy the loop instead of using it.

I want to move `registry_of` into the shared fixture header (`tests/shared_fixture.hpp`) next to `register_all`, in `quarnel::testing`. Then the SQL header re-exports it with a using-declaration, and each static registry becomes `quarnel::testing::registry_of({...})`. The definitions themselves stay exactly as they are, so each registry should hold the same models. A refused definition should still fail the test that first touches the registry and should not abort it. The current tests already cover this, because every test that uses these registries relies on its models resolving.